The batch input currently rejects a tooth count z of 2, since its allowed range for z[1] starts at 3. Gears with two teeth are legitimate designs that users want to compute, so z should accept 2 up to 5000, with the out-of-range error message reporting the new lower bound.

The validation for tooth counts in the batch input refuses any z[1] below 3, and the test that feeds an out-of-range value (2147483647) into z[1] expects the message "outside 3 .. 5000". Two-tooth gears are valid, so the lower limit should become 2 while the upper limit of 5000 stays as it is. The range check that produces this message probably sits in a parameter table or in the validator itself; I need to find where the minimum of 3 is defined and lower it there, so the message text follows from the bound rather than being patched separately.

The other cases in this test, such as nIn, b[1], SigmaHlim[1] and qp, keep their expected messages. In this test only the z[1] expectation changes, to read "outside 2 .. 5000". The calculation code downstream probably assumes at least three teeth in places like geometry formulas, so I should check for hard-coded minimums or divisions that break at z = 2. A useful extra test would feed exactly 2 and confirm the project is accepted, and feed 1 to confirm it is still refused.